Several browser tests for delivery notes and invoices simulate another PC getting ahead of us by installing a SQLite-only trigger that silently skips a DELETE or UPDATE on chosen rows. When the suite runs against the PostgreSQL server, that trigger syntax is not valid there, so these tests break. They should simulate the same thing on both engines, so the concurrency behaviour is checked on PostgreSQL too.

Today each test calls ejecutarNativo with a literal such as "CREATE TRIGGER otroPC BEFORE … WHEN old.Numero=2 BEGIN SELECT RAISE(IGNORE); END". That is SQLite's form: WHEN on a trigger with a BEGIN…END body and RAISE(IGNORE) to drop the row's operation. PostgreSQL has no RAISE(IGNORE). To skip a row there, a BEFORE row trigger function returns NULL, and it needs CREATE FUNCTION plus CREATE TRIGGER … FOR EACH ROW EXECUTE FUNCTION. I'll add one shared helper in the common test header, taking the table, the event ("DELETE" or "UPDATE") and an optional condition on OLD. It branches on bd.esPostgreSQL(). Writing the two SQL variants inline in every test would repeat the engine check in each of them, and SOLO_SQLITE would drop the coverage we want.

Edge cases: with an empty condition, SQLite leaves out the WHEN clause and PostgreSQL uses "true". When the row is not skipped, the PostgreSQL function returns OLD for DELETE and NEW for UPDATE, or other rows would silently stop being updated. The condition text "old.Numero=2" works in both, since PostgreSQL folds the unquoted names. The function is named lowercase otropc and tied to one table per test. The existing tests keep asserting the same outcome: note 2, or the invoice, is reported as not deleted or not invoiced, and it stays.